Replacing an existing file fails under Wine, and on some file systems, because the final rename over the target is refused while our own handle on that file is still open, whatever sharing mode it was opened with. Replace should succeed there too.

Replace writes the new content to a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Throughout, a handle held by the `closer` guard stays open on the target, so the target is still held at the moment of the rename. Windows tolerates this when the sharing flags allow it, but Wine and some file systems reject any rename over an open file. I want to close that handle immediately before MoveFileExW. I use std::exchange to set `closer.h` to INVALID_HANDLE_VALUE in the same step, so the guard's destructor will not close it a second time. The close is skipped when no handle was opened. Failure paths earlier in the function keep the hold until the guard releases it.

Two side effects need care. First, std::exchange needs <utility>. Second, <windows.h> defines ReplaceFile as a macro for ReplaceFileW, and that would collide with our own function of the same name, so I undefine it after the include. There is a small window between the close and the rename. What the hold guards against, and whether losing it there matters, still needs a look. A test should replace a file that already exists and check the new content, ideally under Wine.